The downward resampler picks plain, AVX2 or AVX-512 inner sums according to the processor. Tests only ever exercise whichever path the machine picks, so the other paths go unchecked. Tests need a way to run and compare every path this processor supports.

Today the low-pass in the resampler has several versions of its inner dot-product sums. There are plain loops, AVX2/FMA versions and an AVX-512 version, for one channel or for a pair of channels sharing one kernel row. The code picks one by what the processor runs. The existing test, DownwardMatchesThePlainDefinition, checks only stereo input against a reference on whatever path is chosen. So a slip in a wide-vector path, or in the one-channel versus two-channel sums, can pass unnoticed. I'll add a declared enum of sum kinds and a test-only function that forces a kind. It returns false without changing anything when the processor or build cannot run that kind, so the test can skip it and log why rather than fail. I prefer this to a user setting or an environment variable, because it keeps the choice out of the program.

The forced kind probably has to live in an atomic in the implementation, and the dispatch has to read it. I should document that it must not be called while a conversion runs. The test loops over 1, 2 and 3 channels, so the single, pair and mixed cases are all covered, and runs every available path against the reference within 1.2e-7. It restores automatic through a destructor so that later tests are unaffected. It also expects the plain path to always be accepted.